Group outputs sent to the plugin's extra stereo outputs only work when every aux bus is enabled. Once a host switches one off, later buses shift down, so groups play on the wrong output or go silent. Each group's output pair should follow the host's actual bus layout. A group whose bus is disabled should still be heard on the main pair.

Right now the render assumes that group output pair `bus` always occupies channels 2*bus and 2*bus+1 of the buffer it is handed. It mixes a group there whenever bus is at least 1 and 2*bus+1 < numChannels. That only holds if every aux bus is present and stereo. On the host side, `isBusesLayoutSupported` only checks that the main bus is stereo. So a disabled bus, which has no channels in the process buffer, shifts every later pair down and the mapping breaks. The engine has no way to know the layout, so the host side has to tell it. I'm adding a fixed table of 16 atomic left-channel indices to MInstrument, defaulting to 2 * pair. The plugin fills it from `getChannelIndexInProcessBlockBuffer` in `prepareToPlay` and `processorLayoutsChanged`, and uses -1 for a pair with no stereo channels.

I keep the table as relaxed atomics and snapshot it once per render, so the render never takes a lock. The setter ignores pair 0 and anything out of range. In the mix, a channel below 2 or at or past numChannels - 1 is skipped, and the group then stays on the main pair only. The layout check should also refuse aux buses that are enabled but not stereo. Tests should cover the default mapping, a disabled middle bus with the buses after it moving down, and a -1 pair that adds nothing to any aux channel.